The call-table export reads cell text only up to the next "<" and decodes only "&lt;". A cell wrapped in markup, such as a cost in bold or a city in a span, comes out empty or cut short. References such as &nbsp;, &amp;, &quot; or &#1078; are written as literal text. The output is always windows-1251. Cells should give their full text: inner tags dropped, all HTML 4 named and numeric references decoded, and the money column still using decimal commas. The export should also be able to write cells in UTF-8. Each row's line should depend only on that row.

Today `TableWriter` takes a piece's text from its first ">" to the next "<" or CR CR LF. `WriteText` copies that text in one pass. It turns "&lt;" into "<" and no other reference. When it meets a NUL it hands off to `FindTextEnd`, which skips forward to the next "<" or line end. So "<td><b>bold</b></td>" yields an empty cell, because the text stops at the "<" of "<b>". Every other reference survives verbatim, and the only output encoding is windows-1251 through `ToCp1251` and the `kCyrillicPairs` shortcut.

The root cause is that "text ends at the next <" is the wrong definition of a cell. I want to define content instead. Content runs from the first ">" to the cell's closing tag, "</td" or "</th" in any letter case. Without a closing tag it runs to the piece's last "<", and failing that to the piece's end. The text is then that content with tags removed, each tag from "<" to the next ">" or to the end. It is cut at a NUL, decoded from UTF-8, and only then are character references decoded. That order matters. References are decoded once, after tags are gone, so "&amp;lt;" gives "&lt;" and a reference split by a tag, as in "&am<b>p;</b>", is rejoined. A NUL inside a tag goes away with the tag, because tag skipping jumps to the ">" without looking at the bytes in between.

I could run this multi-step path for every piece, but most cells of a Russian bill are plain Cyrillic between "<td>" and "</td>". The single pass with the two-byte Cyrillic loop is worth keeping. So the fast path, renamed `WritePlainText`, still runs first, now also stopping at a NUL and decoding references through `ReadCharacterReference`. If it stops at a "<" that opens a closing tag, or at a row end, the result stands. Otherwise, for a tag inside the content or a NUL, I rewind `out` to where the text began and let `WriteContent` rebuild the piece from `FindEnd`. Adding tag state to the single pass would be messier. The "last <" rule needs to look ahead to the piece's end anyway.

For the encoding I'm templating the writer on `CellEncoding` and routing every character that the fast path does not copy or map directly through one `Put`. `Put` applies the decimal comma, so a full stop written as "&#46;" in the ninth cell also becomes a comma. It then encodes with either `PutUtf8` or `ToCp1251`. In UTF-8 the Cyrillic pairs are copied byte for byte. The buffer bound has to change. References never grow and windows-1251 never grows, but an invalid UTF-8 byte becomes the three bytes of U+FFFD. For UTF-8 the room is therefore three times the table plus one.

Edge cases to keep straight follow. An unclosed "<" removes the rest of the cell. A piece ending at "</tr" with no closing tag keeps its text up to that "<". A row that never finishes (`End::None`) writes nothing from the slow path either. "</tH >" counts as a closing tag because only four bytes are compared. Whether out-of-range numeric references, surrogates, "&#0;" and unknown names stay as written depends on `ReadCharacterReference`, so the tests should pin that. Because a piece's output depends only on that piece, cutting the table after any "</tr>" and concatenating the two files must give the whole file.

`CallTableFileText` and `ExportCalls` gain an encoding parameter. The one-argument call probably needs a windows-1251 default in the header, and callers still need a look. The cell-rule tests should cover:
- bold costs keeping their comma, and full stops coming from references;
- tags removed;
- closing tags in mixed case;
- the fallback to the last "<";
- named and numeric references, and unmappable ones becoming "?";
- non-references staying as written;
- NUL handling inside and outside tags.

The fuzz target should check:
- that the UTF-8 output is well-formed;
- that it maps to the windows-1251 file;
- that the split-after-row concatenation holds for both encodings.